The pitch keyboard redraws its root-note label by shaping the text again on every paint, and other displays draw their small labels the same way. I want those labels drawn without reshaping unchanged text each frame, so that repaints stay cheap while their look stays the same.

In PitchKeyboard::paint the root-note name comes from juce::MidiMessage::getMidiNoteName. It is drawn with g.drawText into a fixed 28-unit box beside the arrows, centred, with no ellipsis. Graphics::drawText probably lays the glyphs out anew on every call. The string only changes when rootNote changes, so most of that work is wasted. Several other displays are being moved to the shared TextLayouts::drawText helper from ui/look/TextLayouts.h, and the halo renderer is being moved to it as well, to lay a string out once and reuse it. This component should follow the same path instead of keeping its own cache.

The change is small. I include the header and replace the drawText call, passing the same text, the same float rectangle, the same centred justification and the same false ellipsis flag. The font is still set by headingFont(11.5f) just before the call, and the colour is left as it was. The helper presumably takes the current font and colour from the Graphics context, which still needs a check. A test should confirm that the rendered label matches the old output, and that a change of rootNote shows the new name instead of a stale cached layout.